The bootloader probe gives a chip's answer to the wake-up byte exactly answerMs of real time. On links that add delay beyond a local port, a bootloader that does answer is missed. The wait should also allow for the link's extra answer delay. Callers that count time in ticks need that same allowance.

BootloaderAnswers sends the wake-up byte and then listens until SteadyMs() passes a deadline of now plus answerMs. That budget assumes a local port. A link that delays the answer can miss the deadline, so a real bootloader reads as absent. ISerialLink already reports AnswerSlackMs, so I extend the deadline by that slack. I clamp it with std::max(0, …) so a negative value can't shorten the wait. A local port reports 0 and keeps today's behaviour.

Callers that pace waits in ticks rather than milliseconds probably need the same allowance. I add AnswerSlackTicks, which rounds the clamped slack up to whole kTickMs ticks so it never falls short. I declare it in the header and update the BootloaderAnswers comment there. Which tick-based waits should use it still needs a look. Tests should pin three things. Zero or negative slack gives 0 ticks. A slack one millisecond past a tick boundary rounds up. An answer that arrives after answerMs but within the slack still counts.